The locale-independence test compares each export format's output under the C locale against the output under de_DE.UTF-8. It gives a false failure for any format whose writer records the output path inside the file. The two runs write to different filenames, so those bytes differ. The test should compare only locale effects, with both runs using the same path.

Right now OutputsDoNotDependOnLocale exports each available format twice. The first export goes to c_out, a file named "c" plus the index, under the C locale. The second goes to de_out, named "de" plus the index, under de_DE.UTF-8. The two files are then compared. Because the paths differ, any writer that stores its output path in the file produces different bytes even when the locale has no effect. The test then blames the locale. The fix is to make both exports target one path.

I can't export twice to the same name and still keep both results, so I'll do the C-locale export to a shared "out" file, move it to c_out with std::filesystem::rename, and then run the de_DE export to that same "out" path. That keeps the existing comparison against c_out unchanged. Renaming inside the one TempDir avoids a cross-device move, and the second export recreates "out" on every loop pass. A short comment should say why both runs use the same path. The file probably needs <filesystem> included, which I should check.